When a command from a page finishes or streams its results later, through a channel or numbered callback, the reply can reach a different document. This happens if the window has navigated or reloaded in the meantime, and it can also arrive after the window has closed. The late callbacks then run in a page that never asked for them. Results should only reach the document that made the call. Replies for any earlier document, or for a closed window, should be dropped quietly.

Today `Bridge::receive` builds an `Invocation` from the command, args, app, states and responder. Nothing records which document sent it. A callback that fires later only knows the numeric callback id, so it cannot tell an old page from the current one. `window_closed` already drops listeners by window label, but nothing tracks document loads. I will give each committed document a page number from a counter. `page_loaded` replaces the window's entry with a fresh number, and `window_closed` erases it. Each invocation carries a `Caller` holding a weak pointer to the bridge plus the current page of the main window. To get that weak pointer, `Bridge` derives from `enable_shared_from_this`, and the app has to hold it through `make_shared` instead of `make_unique`.

`call_back` only runs `callback_script` if some entry still has that exact page number and the host still finds that window. Page 0 means the window is unknown, so it is ignored. The weak pointer means a callback that outlives the bridge does nothing. Probably only the main label is captured right now, which still needs a look for other windows. Tests should cover three things: a callback after a reload is dropped, one after close is dropped, and one to the same page still runs.